Computing many digits is slow because the pi series is summed term by term, at a cost that grows quadratically with the number of digits. The dialogue should produce exactly the same digits by default, but much faster for large digit counts.

Today DialogueParts defaults its summation to sum_series_by_terms, which performs one long division per term. With K terms over a number of D digits, that is quadratic work, and it dominates large runs. The series result R is an integer that can be recovered exactly as B·pi minus the tails of each arctan series and two correction sums, rounded once the right side is known to within a quarter. Those corrections need only floor(Y_m / m^n_k) mod n_k and about a dozen bits of each fraction. A remainder tree per base produces all of them from a few big multiplications and divisions. So I am writing a new summation behind the existing SeriesSummation signature, sum_series_by_remainders. Here I just include its header and make it the default. Callers that inject a summation are unaffected. I am keeping the term-by-term version as the reference implementation.

The risk is off-by-one behaviour at the stopping point. K is the first k ≥ 1 where t_k = 0, and each base has its own K_m where its powers run out. Estimates from logarithms have to fall back to exact comparison when they are close, and base 8 needs a shift path because it is a power of two. Tests should check that both summations agree bit for bit across many digit counts, including very small ones and ones near a term boundary.